On non-Windows systems, when NUV_HOME names a directory that does not exist yet, the home directory itself should be created private to the user (mode 0700). Missing parents should still be created. A trailing separator such as "d/e/" must still yield the home "d/e".

The existing cases expect that NUV_HOME "{base}/a/b/c" ends up as "a/b/c" and that "{base}/d/e/" ends up as "d/e". So the code already creates missing parents and tolerates a trailing separator, probably through one recursive create of the whole path. I want the final directory made by its own call with mode 0700, after the parents. The risk is that splitting the path into parent and last component naively on "d/e/" gives an empty last name. The separate call would then target "" or the parent rather than e. I have to strip trailing separators before taking the last component, so the mode lands on e itself.

The 0700 handling only applies on non-Windows. So I move NuvHomeWithTrailingSeparator into the #else branch of kHomeCases, with a comment that explains why the trailing separator matters there. Whether Windows needs its own trailing-separator case still needs a look. The test must pin down that "{base}/d/e/" resolves to "d/e", meaning the directory e exists rather than an empty-named entry or only its parent. NuvHomeMissingParents keeps covering the creation of intermediate directories.